Saving images can only produce BMP, JPEG, GIF, TIFF or PNG. Users want to write a PDF as well, a single page or many pages added one by one, the way multi-frame TIFF works today. They also want the page-copy tool to build a PDF, not only a TIFF. When a picture carries no resolution, the page size in a PDF depends on a DPI value, so callers need a way to set it. Without one, the pages of such pictures come out at a size nobody chose.

Today this file holds a fixed table of encoders: BMP, JPEG, GIF, TIFF and PNG, each with a CLSID, a format GUID, a name, extensions and a MIME type. `encoderFor` maps a CLSID to an entry. `readParameters` fills a `SaveRequest` from the known parameter GUIDs, among them our own `EncoderBigTiff`. In `GdipSaveImageToFile`, a save stays open for later frames only when the entry's kind is Tiff and the save flag is `EncoderValueMultiFrame`. The page-copy entry point always makes a TIFF page writer and never looks at an encoder CLSID, so nothing here can produce a PDF.

I am adding a Pdf row to `kEncoders`, with `encoderClsid(0x557CF4F0)`, `ImageFormatPDF`, "*.PDF" and "application/pdf". This lets PDF be chosen the same way as the other formats. I am adding a second private GUID, `EncoderPdfDpi`, in the same family as `EncoderBigTiff`, and `readParameters` puts its value into `options.pdfDpi`. A value below 1 or above `Limits::kMaxResolutionDpi` returns InvalidParameter, so a zero or absurd page size never reaches the writer. The multi-frame test becomes "Tiff or Pdf", so PDF pages can be added one after another like TIFF frames. I could have written a separate PDF save path, but reusing the existing multi-frame branch keeps one way of holding an open save.

The page-copy code lives in another file and needs the kind behind a CLSID. The lookup table is in an anonymous namespace, so I am exporting `encoderKindOf`. It returns Tiff for a null CLSID, which keeps the old behaviour for callers that pass nothing. It returns the entry's kind for a known CLSID and nullopt for anything else, so the caller can reject unknown encoders. Page copy then refuses with FileNotFound any kind other than Pdf or Tiff. It also has to change its signature to take the CLSID, and it keeps separate `tiff` and `pdf` writer pointers.

Tests should cover these points. The DPI bounds: 0 is rejected, 1 is accepted, and values above the limit are rejected. `encoderKindOf(nullptr)` gives Tiff and an unknown CLSID gives nullopt. A multi-frame PDF save leaves the save open for more frames, while a single-frame save finishes at once. Page copy refuses a PNG CLSID. The encoder list reported to callers probably grows by one, so any test that counts encoders needs updating.